Lookups in the hybrid sorted list are slower than they should be. To find a position, the search walks the siblings on each index level and compares against the key of each sibling's first element, and every such comparison follows a pointer into a separately allocated element. For small, plain key types this pointer-chasing dominates the search. I want the sibling walk to make its comparisons without touching elements whenever the key type is small and trivially copyable. Other key types must keep working as they do today. Ordering and list behaviour must not change.

Today every index node keeps only a pointer to its first element, _pFirstElem. The search loop in HybridList compares against KeyOf(pNext->_pFirstElem) for each sibling, so each step sideways dereferences an element that may sit anywhere in memory. The node itself is already in cache when we read _pNext, so the fix is to keep a copy of the first key inside the node. Node memory is pooled, and with 16 bytes of room the node should still fit the 64-byte size class. Key types that are trivially copyable, at most 16 bytes and aligned to at most 8 qualify. Anything else keeps reading through the element.

The hard part is keeping that copy exact. HybridIndex is not templated on the key and knows nothing about it. Meanwhile _pFirstElem is reassigned in several places: the new-head walk in Insert, the upward walk in Remove, both branches of Split, the new root Split creates, and the branch of Dissolve where the next sibling inherits the dissolved node's first element. I could make HybridList recompute cached keys after each operation. But it cannot tell which nodes a split or dissolve touched without walking the tree again. Templating the index on K would duplicate the whole index per key type. So I will funnel every assignment through one private setter. The setter stores the pointer and, if a callback was given, hands the node and element to a plain function pointer supplied at construction. A null pointer means no caching, and that costs a single branch.

Edge cases. Remove can pass a null successor when the head element goes and nothing follows it. Reset's fresh root has no first element at all. In both cases there is no key to copy, so the setter skips the callback when the element is null. The stale bytes left behind are harmless, because the cached key is only read for a node that has a first element. I will write that down as an invariant in the header. The other branch of Dissolve and the Insert path with a predecessor do not assign _pFirstElem in the parts I'm changing, so they should not need the setter. I still want one pass over the file for any direct write I've missed, since a single bare assignment would silently desynchronise a cache.

On the list side, the cache is filled with placement new into an aligned byte array and read back through std::launder. That keeps the access well-defined for trivially copyable K, and it is why the array needs alignas(8). FirstKeyOf picks the cached or uncached path at compile time, so non-qualifying key types compile to exactly the old comparison.

The constructor becomes explicit and takes the callback, so every other place that builds a HybridIndex with no arguments needs a look and must now pass either a function or null. The header also needs <cstddef> for size_t, and the list header needs <new>.

A test should drive many inserts and removals with a small integer key, enough to force leaf splits, inner splits, a root split and dissolves. It should remove the head repeatedly and also empty the list completely. After every operation it should walk each level and check that every node with a non-null first element holds a cached key equal to that element's key. It should also check that lookups still give the same order as before. A second test should use a key type that fails the cache conditions, such as one larger than 16 bytes or not trivially copyable, and confirm that behaviour is unchanged.